When the backup worker exports a recording to AVI, each video picture is read from the recording into a scratch buffer and then copied again into the AVI writer's own write buffer. For large pictures that second copy is pure overhead on every frame. The writer should let a caller read a chunk's data straight into the place it will be written from, then have it recorded as a video frame or as audio. The resulting file must be byte-for-byte identical to one built the current way, with the same index, counts, size-limit checks and failure reporting.

Today putChunk is the only way in. It checks the length and data pointer, then works out whether the chunk, its header, the index grown by one entry and the idx1 header still fit under AVI_SIZE_LIMIT, summing in 64 bits. It grows index_ by AVI_INDEX_GROW_STEP entries when full and appends the entry with writePosition() as its offset. Only then does it gather the header, the data and a pad byte into buffer_ before calling writeOut(false). The data always arrives from the caller's memory, so a caller that has to read it from somewhere first pays for a copy it does not need.

The buffer is BUFFER_SIZE, two write blocks, and between calls less than a block stays gathered. That means the space behind buffered_ can always hold a whole chunk of up to one block, header and pad included. So I can hand the caller a pointer 8 bytes past buffered_, leaving room for the header, let them fill it, and write the header and pad in afterwards. I cap the length at AVI_WRITE_BLOCK - 16, exposed as AVI_MAX_RESERVED_LENGTH, so 8 header bytes plus an odd pad always fit. Anything longer is refused with a Write failure and EINVAL; the worker falls back to the ordinary read-then-put path for it.

To keep both paths producing the same bytes, I split putChunk into two steps. makeRoomForChunk does the size-limit check and index growth. addChunk builds the entry at the current write position and updates the counts through countChunk. putChunk calls both before gathering. reserveChunk calls only the first, so a refused reservation adds nothing. commitChunk calls addChunk before advancing buffered_, so the entry's offset is the chunk start exactly as in putChunk. It then writes the header in place, zeroes the pad byte when the size is odd, advances buffered_ by 8 + size + pad and calls writeOut(false). Audio needs its chunk id on both paths, so I replace the snprintf formatting in putAudio with a small audioChunkId helper returning a five-char array, and cstdio can go.

The reservation lives in an optional reserved_. The bytes behind buffered_ are only valid until something else gathers or flushes, so every other entry point must give the reservation up: defineVideo, addAudioTrack, putChunk, flush and finish all reset it, and so does reserveChunk itself before checking anything. A commit with nothing reserved fails with Write and EINVAL and adds nothing. A finished file refuses reservation with EBADF. A zero length works too: the header alone goes in.

Beyond this file, the header needs the declarations, the constant, and array and optional includes. The backup worker needs to decide when a frame can go straight into the writer. It must not for audio, before a key frame or video setup, over the cap, or when the frame would start a new file. It also needs a reader call that fills a given pointer, and those other files still need a look.

Tests should pin down that a sequence of put chunks and of reserved-and-committed chunks gives identical files. They should check the same write positions after each step, the same index, frame and audio byte counts, and a finished file larger than one write block so a block is written along the way. The sequence should mix odd, zero, large and maximum lengths. Other tests should check that a commit fails after any intervening call and after an over-long reservation. One more should reserve at the size limit: one byte too many gives SizeLimit with EFBIG and no index entry, and the exact fit commits to the expected position.